The `quorl` process tests each keep their own copy of the popen-and-read helper that runs the built binary and collects its exit code and output. Only the stderr redirection differs between copies. Running the binary from a test should be written once, so the copies cannot drift apart.

In this test file, `run` builds the command from QUORL_TEST_BIN_DIR plus "quorl", appends the arguments and "2>&1", and opens it with popen. It reads the output a line at a time with fgets into a 256-byte buffer, closes it with pclose, and returns the WEXITSTATUS, or -1 if the process did not exit normally. The compress command tests repeat the same loop twice, once with "2>/dev/null" and once with "2>&1 >/dev/null". The only thing that varies is the redirection suffix. So the shared helper `runQuorlShell` in tests/voicelib/quorl_process.h takes the arguments and that suffix as separate strings, and each local wrapper becomes a single call.

I keep the local `run` name so the tests stay untouched. Once the helper is in use, this file no longer needs <array>, <cstdio> or <sys/wait.h>. The compress test file still includes <array>, so I need to check whether anything else there uses it. The tests themselves act as the check: preview and `check --fit` should report the same exit codes and merged output as before.